On Linux, the recent-files list treats two paths that differ only by letter case as the same file, so opening one drops the other from the list. The list should keep such entries apart. The recent-files menu should also show a newly added file at once, without waiting for a later rebuild.

Right now AddRecentFile removes every entry in RecentFiles that matches the new path with a case-insensitive QString compare. It then puts the path at the front and trims the list to MaxRecentFiles. That comparison fits a case-insensitive file system. On Linux, though, "Board.bvl6" and "board.bvl6" can be two different files, so one silently pushes the other out. I'll remove only exact duplicates with std::erase on the std::string, which also removes the QString round trip. Nothing in this function refreshes the menu, so I'll call RebuildRecentMenu after trimming to keep the menu in step with the list.

Separately, WriteSettings still calls SavePresets. The header now says LoadPresets registers the preset writers for the close, so SavePresets goes away and that call has to go with it. Tests should check three things: two paths that differ only in case both stay in the list; an exact repeat moves to the front and is not duplicated; and the list is capped at MaxRecentFiles.